When I drop a file and pick its versions folder, the archive is written into whatever folder I name, even one that already holds files. Versions of another file, or earlier versions of the same file, get mixed in silently. Before adding to a folder that already holds files, the app should say how many files it holds and let me agree or cancel. An empty folder should go ahead without asking. If I cancel, I should be told what was left behind.

At the moment writeVersionsArchive takes the save panel's response and goes straight on to write into the chosen folder, whatever the folder already holds. I plan to split it. First it works out the folder from the response. If that folder lists one or more entries, it opens a window-modal question through a new askBeforeAddingTo and returns there. Otherwise it calls a new archiveInto, which does the write the old code did. I count entries with a non-throwing directory_iterator. A path that can't be listed counts as zero, so a bad path still reaches the writer and gets reported as before. The question text goes in a static existingFolderQuestion so a test can check it: singular for one file, plural with the count otherwise, and both names passed through printableName.

Cancel needs its own sheet, presentStopped. It reports what the operation left and holds back the next dropped item, like presentErrorSheet does. A test harness also needs to know when a batch has fully finished, dialogs included, so I add a signal, allItemsDone. openNextDroppedItem emits it when no dialogs are open and nothing is waiting. The existing test that writes into an existing folder now has to answer the question. A new test should check that a folder already holding files is only written into after the user agrees.